Reading memory over DfuSe currently sizes the output buffer up front from the requested length. When a device's memory layout string claims a huge region, such as 256 blocks of 1 MB, the whole claim is allocated before a single byte arrives, even if the device only serves 1000 bytes. A read should hold only the data that actually came back, and memory use should track that data, not the claim.

Right now dfuse_read_memory sets the address, aborts to idle, and then calls dfu_resize_buffer(*out, length) once, before the upload loop starts. The loop asks for min(xferSize, length - total) per block and writes each block into out->data() + total. So the allocation is driven entirely by the caller's length, which usually comes from a layout descriptor that a device reports and that nothing checks. A claim of hundreds of megabytes, or gigabytes, gets allocated or fails outright, while the device may stop after a short transfer. My fix is to move the resize inside the loop so the buffer grows to total + ask just before each upload. That keeps the existing per-block write into the buffer unchanged. I keep the sum in size_t so it cannot wrap in 32 bits. I still need to check what the loop does when a short or empty block ends the read. It probably trims the buffer to total, and if so the grow-as-you-go approach fits with that.

For the test, I want a simulated device whose alt name claims 256*1Mg of internal flash but which backs only 1000 bytes. The test reads 256 MB from the flash base and expects success. It also expects the buffer to equal exactly the device's 1000 bytes and its capacity to stay within a small bound such as 4096, which pins down that nothing close to the claimed size was ever reserved. Finally, it checks that nothing is left open afterwards.